The window's layout tables describe the setting lists page by page, as label/list name pairs. Both the window and its tests go back to the catalogue by looking up each list's name. That makes the catalogue and the layout two lists that have to be kept in step by hand. It also gives the cut offset, which is a catalogue setting with its own controls and no list, nowhere to sit. The wanted outcome is that every catalogue setting has exactly one recorded place, saying which page, which row and what focus position. The tests should check the window against that per-setting record and no longer against per-page rows.

Today the tests walk `pages()` and, inside each `PageLayout`, its `rows` of `SettingRow`. Each row has only a label name, a list name and an optional tool tip. The `layout` test takes the row's index within the page as its vertical position. It finds the catalogue label through `qbx::findSetting(setting.list)` and dereferences the result without checking it. `verifyFreshStart` and `buttonsSend_data` use the same nested loop to visit every list. The layout data is being reshaped: rows leave `PageLayout` and become a table of `SettingPlace` records that carry `page`, `row` and `focus`. The tests currently depend on exactly the structure that is going away, so they have to follow it.

I'm writing the tests against `settingPlaces()` as a table indexed by catalogue step. That is the point of the reshaping: the step is the link between a place and its catalogue entry, and no string lookup is needed. The `layout` test can then compare the label with `qbx::catalogue()[step].label` directly. The loop runs `step` from zero to below `qbx::kSettingCount`, so it relies on `settingPlaces()` having one entry per setting. That should be enforced where the table is defined, and I'll check that it is. I could keep the old nested page-and-row loop and add a step field to each row, but that would still leave the cut offset without a home.

The cut offset is the main edge case. Its place has an empty `list`, because it uses its own entry box. Every loop that touches lists therefore has to skip places where `hasList()` is false. Without that skip, `verifyFreshStart` and the `layout` loop would ask `f.control` for a combo box with an empty name, and `buttonsSend_data` would add an empty name to the expected list. Where the cut offset's own controls are checked still needs a look. They probably remain in the per-page `controls` tables, which the `layout` test keeps walking page by page.

The geometry checks keep their numbers: label at `{180, 600 + 360 * row, 4395, 315}` and list at `{4740, 600 + 360 * row, 2535, 315}`. The only difference is that `row` now comes from `setting.row` and not from a loop counter. Because the places are visited in catalogue order and not grouped by page, I call `f.showPage(int(setting.page))` for every setting and not once per page. The per-page loop stays for the other controls, and it now reads `pages()[page].controls` directly.

While rewriting the `layout` loop I'm adding one assertion: the list's item count must equal `catalogue()[step].entries.size()`. The window now fills each list from the `Setting` it is handed and no longer through a name lookup. A wrong step would give the wrong entries, so I want that pinned down. The rest stays the same: the "No Change" first item, a non-editable list, right-aligned label text, the accessible name, exactly one label relation pointing at the label, and the buddy link.

One consequence needs care. In `buttonsSend_data`, the "store, every list" row now collects names in catalogue order, not page-and-row order. The expected byte list for that row is empty, so the order probably does not matter. I'll still confirm how `buttonsSend` uses the names before relying on that. On the window side, the constructor stops using `findChild` and works from typed members, and `createSettingList` no longer sets the object name itself. The tests still find combo boxes by name, so the object name has to be set somewhere else during page building, and I need to verify that it is.